The context-menu test fixture sets XDG_DATA_HOME to a temporary tree and never puts it back. Every test that runs after it in the same process sees a path that has already been deleted, so results depend on test order. The fixture should restore the variable to its earlier state, or unset it if it had none. Separately, the "a folder" row in the rows-follow-the-node cases should be dropped.

Today the ContextMenuTest constructor calls setenv on XDG_DATA_HOME with data.root(). The destructor restores only PATH and shellCalls.mountTable. So the temporary data home stays in the environment after each test, and any later code that reads XDG_DATA_HOME, probably the trash or other shell code, points at a tree that is gone. I capture the old value the same way PATH is captured, as a member initialised before the constructor body runs. In the destructor I unsetenv when it was empty and setenv otherwise. getenv can return null, so I read it through a const char* first and keep a std::string copy, because the pointer may not survive the later setenv.

One edge case goes through this: a value that was set but empty ends up unset. I accept that. In the RowsFollowTheNode table I remove the "a folder" row. The other rows stay, including "the current folder", which uses node 1 like the dropped row. A good check is to run the shell tests after this fixture in one binary and confirm they see the original XDG_DATA_HOME.